When an issue is interrupted and then taken back, the client it saved stays in the client list, so the list is not put back the way it was before the issue began. Taking an issue back should also restore the client list. The journal must stay until everything it names is settled, and it should be refused if it names any file or setting other than the issue's own.

Today the journal records the six client fields, and the header says only that a taken-back issue leaves every file as it was. Nothing records what line the client list held before the save. Settling in the finish direction can store the client again, but the back direction has nothing to put back. The check that archive names contain no slash, backslash or leading dot sits inline in readJournal. So any other reader or writer of a journal gets no such check, and the counter key is never checked at all. I'll add clientBefore to IssueJournal, with a clientBeforeKnown flag. An old journal without it is then treated as "unknown" and leaves the client alone, which is better than guessing that the issue added it.

I'll also pull the name check out into IssueJournalNamesOnlyItsFiles. It will cover the archive month files, the index, and the kind's counter key, and it can run both when reading and before writing. Another copy may store the same client between noting and saving. So the line SaveClient actually replaced should be written back into the journal. Tests should cover three things. Taking back an issue that added a client should remove the client. One that replaced a client should restore the old line. A failed client write should keep the journal.